When the SMS window's Stop button, or F12 on the group progress dialog, is pressed, the stop goes to whatever the text service is running at that moment. That is not always the window's own send. An automatic text that happens to be running can be cut off, and a window send that is still waiting in the queue is not stopped at all. Stopping should affect only the send the user started. A stopped send that never began should fail every recipient as cancelled and be logged. Any automatic text that is running or waiting should still go out.

Today SmsSender::send pushes a Pending entry onto the queue and returns nothing. The window's stop calls the service's cancel directly, which aborts whatever request is in flight. The sender keeps one queue and runs one Pending at a time, so the caller cannot name which send to stop. My plan is to give every send a ticket: an increasing counter stored on the Pending, with send returning it. I also track runningTicket and clear it in finish. cancel(ticket) does one of two things. If that ticket is the one running, it calls service->cancel, and the service then fails the rest of the group with kCancelled after its current request. Otherwise it marks the matching queued entry as cancelled. When the pump reaches a cancelled entry, it skips the service entirely. It produces a failedReport with kCancelled and passes it through finish via later, so logging, the done callback and pumping the next entry all stay on the normal path. Ticket 0 and unknown tickets do nothing.

Filtering inside the service would be the wrong approach, because the service cannot tell whose request it is running. The port adapter keeps the ticket of the window's last non-automatic send or group, and gains a cancelSend that the window calls in place of the service's cancel. The window tests then count sendCancels and expect svc.cancels to stay at zero.

The sender test has to pin down both orders. First, an automatic text is running, and a group waiting behind it is cancelled. Result: "auto 1" then "group 0", only the login and the automatic text are sent as requests, and one log row is unsent with code kCancelled. Second, a two-batch group is running and an automatic text waits behind it. Cancelling the group stops it after its first request; the automatic text still goes out; cancelling a bogus ticket changes nothing. The total comes to four requests.